The touch-routing view base and the rectangle hit-table helpers have no unit tests. Nothing pins down how touch phases become finger calls, how a modal layer takes fingers and gives them back, or how a point is matched to an area. The existing view tests also repeat themselves and are split more finely than they need to be. I want these behaviours covered so the screens built on them can be changed without fear: phase mapping, the modal stack order, first-match hit lookup with half-open edges, and a check that catches overlapping or stray areas. The view tests should also be tightened.

The view tests cover frames, centres, a quarter turn, hit testing and font resolution. Some of them are split along lines that don't matter. FrameCentreAndBounds and AQuarterTurnKeepsTheCentreAndSwapsTheExtent set up the same kind of facts. HitTestingFollowsTheTurn builds a new root only to add one turned child. The turn test checks the four frame fields one by one with EXPECT_NEAR, even though expectNear already takes two points. The font test is four copies of the same EXPECT_NE with different arguments. I'll merge the related cases, compare centre and bounds together as tuples, and turn the font checks into a loop over (name, bold, file) triples. I'll stream the name into the failure message so a failing row is still identifiable.

The bigger gap is that FingerView and the HitTable helpers are not tested. The screens rely on them, and their rules are easy to break without noticing. For FingerView these rules need pinning down. Began becomes fingerDown. Moved becomes fingerMove. Stationary touches are dropped, so the touch at 9 must not show up. Ended becomes fingerUp, and Cancelled also becomes fingerUp, because a cancelled finger still has to let go.

To check both the order of calls and where they land with one assertion, I'll have every call write a letter and the truncated x into a shared string. The screen itself writes lower case and a modal layer writes upper case. Per-callback counters would be simpler, but they lose ordering. They also couldn't show that the second finger of a single touchesBegan already goes to a menu pushed by the first. That case matters: pushModal during fingerDown takes effect at once, not at the next event set.

The modal stack needs its own case. Pushing a layer that is already on the stack should move it to the top, not add a second copy. So after pushing a, b, a and popping a once, the next finger should reach b. After popping b, fingers return to the screen. The expected log is "D1D2d3", and hasModal should be false at the end. I'll also check that popping the same layer twice does nothing harmful, and that isModalOnTop reports the menu while it is up. Layers hold a reference to the screen's log, so the screen's member order matters: the log has to be declared before the menu that is built from it.

For the hit table, the points that matter are that the first area containing the point wins, and that edges are half-open. So 9.9 lands in Back, 10 lands in Play, and 20 lands in neither and gives an empty optional. hitAreasAreDisjointWithin should accept two adjacent 10-wide areas inside a 20-wide bound. It should reject the same areas inside a 19-wide bound, because one area strays outside. It should also reject a pair that overlaps by a corner square. Those three cases pin down the overlap check and the stray check separately.

Nearby, the volume slider drawing test probably deserves a matching check. After the finger lifts and a frame runs, the thumb should be drawn at the end of the track. I'll verify the pixel there before resetting the output volume. Beyond that, only the includes need touching: array and string, plus the two new headers.